The output, multiview, audio and system pages are usable whether or not a device has been identified, so they can show stale or meaningless values. They should only present values once a device is identified. There is also no way to reach the profiles dialog (export, apply, compare settings) from the main window. Operators want to open it from a button on the System page and with Ctrl+P, once a device is identified.

Right now the wiring file builds the four device pages with buildPage, hands them to m_replyVerbs, and connects the system page's sync signal. Nothing ties what those pages show to whether the link controller has identified a device. In wirePages, the only window shortcut is Alt+Z for the debug terminal. The System page is getting a profiles button that emits SGL_OpenProfiles, but nothing listens to that signal yet.

Right after building the pages, I'll create one PageDeviceGate for each device page: output, multiview, audio and system. Each gate gets its page, that page's readAllButton() and m_linkController. I'll keep them in m_deviceGates in tab order, so the deviceGates() accessor and the language reload can walk them and call reapply(). Their pages own them, so the window never deletes them. Gating in one small helper per page is better than scattering checks through every page. The System page's PressReadAll will call SLT_ReadInfo_ALL directly, because a click on the button probably does nothing while the gate keeps the page disabled during identification.

For profiles, I'll connect SGL_OpenProfiles to OpenProfiles in wirePages and add a Ctrl+P QShortcut with Qt::WindowShortcut context, the same way Alt+Z is done. OpenProfiles itself decides whether a device is identified. A test should check that a gate exists for each of the four pages in tab order, and that the pages show values only after identification. It should also check that Ctrl+P and the button open the dialog only once a device is identified. And it should check that the gates still apply after a language reload.